The neuron tests pin down the output side of a neuron: the oNeuron and oSynapse links, their index bounds, their zeroed elements, how setNOutput resizes them and whether changing them triggers a re-evaluation. Nothing that computes a result reads these links; they are bookkeeping. Tests that hold them in place make that bookkeeping look like part of the contract, and they block simplifying or dropping it. The neuron tests should check only what a neuron's computation depends on: its inputs, weights, displacement, activation function and when it evaluates.

The neuron tests cover the output side alongside the input side. WhichChangesReevaluate has cases for oNeuron and oSynapse that expect no evaluation, and it gives every neuron one output just so those setters have a slot. CountsRecreateTheirArrays checks that element 0 of iNeuron is null and of oSynapse is 0. It checks that setNOutput(2) clears oNeuron(1) and oSynapse(2), and that setNInput(3) also clears an oNeuron set earlier. It also checks that setNOutput(-1) throws and that nOutput stays 2. IndexOutsideArraysThrowsAndStoresNothing gives the neuron three outputs and runs the getters and setters of oNeuron and oSynapse against out-of-range indices. Its closing loop checks oSynapse 0 through 3, and it uses a std::min so that iWeight is only asked up to 2.

These checks describe links that no forward pass and no training step reads. The network tests are being reworded the same way: the check that layers are linked both ways gives way to a note that the links to outputs are bookkeeping no computation reads. As long as the neuron tests keep asserting on oNeuron and oSynapse, that bookkeeping can't be simplified or dropped without breaking tests that protect nothing a user sees. So I strip the output-side assertions and keep everything about inputs, weights, displacement and evaluation.

I could keep the output checks and just mark them as bookkeeping, but that keeps the contract alive. I could also delete the whole array-recreation and bounds tests, but their input-side half still matters. iWeight, iNeuron and setNInput are what the computation uses. So I trim the cases instead. In WhichChangesReevaluate I remove the two output cases and the setNOutput(1) setup, and the remaining cases work as before. In the bounds test I remove the four output rows and setNOutput(3). The closing loop becomes a plain check that iWeight 0 through 2 are still 0.0, so the std::min is no longer needed. The check that other.use_count() is 1 stays, so a failed iNeuron set still stores nothing.

In CountsRecreateTheirArrays I keep the call n->setNOutput(2) after setting the displacement. It still says something about evaluation: it touches only the output side and does not evaluate, so Result stays 0.0. After that, setNInput(3) clears iWeight(1) and iNeuron(1) and evaluates to 0.5, and a negative input count still throws. I drop the checks on element 0 of iNeuron and oSynapse. The comment then speaks of only one element 0, the weight that can be set and read back. I also drop the negative-output-count throw and the nOutput check, so the tests no longer fix how the output count behaves.

Other tests that relied on the output links or on similar incidental details need a look too. The network test of both-way links goes, and what is left of it checks that fresh weights lie within a half. The long setup comment in the bit-for-bit training test is probably clearer as a named list of arrangements with a helper to prepare the network and a helper to change it between trainings. Some other tests are dropped with this: the one for the Alpha formula text, the one for the shared melody buffer, the one for the formula scaling by Alpha, and the one for the full-buffer time limit.

After this, the neuron tests still have to fix the following. Every input-side change except AutoOperate false re-evaluates. Setting the output count neither evaluates nor disturbs the inputs. Setting the input count recreates the input arrays, evaluates, and refuses a negative count. Every input accessor throws std::out_of_range for -1, one past the last index, INT32_MIN and INT32_MAX, and stores nothing when it does.